The file bridge and the SimConnect manager have gathered code that nothing uses any more. There are path accessors for the status and state files that no caller reads, and a stored state-file path that matters only at setup. Blanket exception handlers wrap the data-file write, the status-file write and the command-file poll, even though those paths now report their failures in other ways. There is also a flight-data builder that only forwards to the sample decoder. I want this dead weight gone so the bridge is easier to read, with no change in what the bridge writes, reads or logs in normal use.

Today `FileBridge` keeps four path members and exposes an accessor for each. `setup_data_folder` fills `status_file_path_` and `state_file_path_` whether or not a folder was chosen. The stored state path is then used only once: it is handed to `state_file_.set_path` inside the `!folder.empty()` branch. `write_data_file` and `write_status_file` each sit in a try/catch that prints a "[CUSTOM ERROR] Failed to write ..." line. `poll_command_file` sits in one that prints "[DEBUG] Command file error: ". On the SimConnect side, `build_flight_data` does nothing but cast `record.dwData` and call `decode_sample` with `aircraft_name_`.

The need is cleanup. The command poll already reports its real failure mode through the `std::error_code` that `platform::read_head` returns: a missing file clears `command_file_problem_`, and anything else goes to `report_command_file_problem`. So the catch around it is probably guarding against nothing that happens in practice. Before I drop the catches around the writes, I still need to look at `write_exchange_file` and confirm that it reports failure itself rather than throwing. If it throws, removing the handler would let a write error escape into whatever thread calls these functions, and that would be a real regression, not a cleanup.

I prefer deleting over the alternatives the code invites. I could keep `state_file_path_` and stop filling it when there is no folder, or narrow the catches to a specific exception type. Either way the code would still suggest that something depends on it. Instead I will compute the state path inline with `platform::join_path(folder, kStateFileName)` right where `set_path` needs it. That keeps the existing rule that, with no folder, no state file appears in the root directory. `status_file_path_` stays, because `write_status_file` still uses it. Only its accessor goes.

For edge cases, the empty-folder branch behaves exactly as before, because the state file is still configured only when `folder` is non-empty. The data, command and status paths are still joined the same way, and the "[BRIDGE] Data file:" line is unchanged. What does change is what happens with rare exceptions, such as allocation failure while building strings or anything thrown by `simulator_.post`. Before, these were logged and swallowed. After, they propagate. I should check which threads call these three functions and whether something higher up already handles stray exceptions. I think allowing a genuine allocation failure to surface is acceptable, but I want that decision to be deliberate.

Beyond this file, the header needs `status_file_path()`, `state_file_path()` and the `state_file_path_` member removed. Any tests or tools that call those accessors need a look, and probably need updating to read from the data folder instead. In the SimConnect manager, both the declaration and the definition of `build_flight_data` go. Any remaining caller should call `decode_sample` directly with the same cast and `aircraft_name_`, which the current body shows is all it does.

A test should pin down behavior that must not move. The state file should land in the chosen folder, and none should be created when there is no folder. The status file should still be written with the connected and test-active flags. A missing command file should clear any reported problem, while an unreadable one should be reported. An empty command file should print "[DEBUG] Command file empty" only when reporting is requested. A valid command should still be logged and posted to the simulator. Beyond that, a clean build proves that nothing else relied on the deleted members.